The folder view and the multi-cloud search list each carry their own copy of the same file-list machinery. Both have a tool bar, a sort and view pop-up, the no-data page, a loading overlay, the grid's hover tools, more menus and a detail panel. The copies have drifted apart. The search list even uses a separate detail panel of its own. Every fix to one has to be repeated in the other. I want these parts to live once, shared by both pages. Each page keeps only what truly differs, such as its menu entries, its sort handling and how many detail rows it shows.

Today the folder view controller owns every piece of this itself. It has its own tool bar pointer and enable flag, a select count, and a Content state of Grid, List or NoData. It holds the no-data view, its image and clickable text, plus the loading background and animation, the tile tool view, the sort menu view with its open flag, and the switch button. It also tracks the item whose more menu is open, and it has a detail view with its own slide animation, shift and open flag. It reports the panel's shift as its right reserved width, and it exposes slots for menu and sort-menu row clicks. The search list controller declares nearly the same set, with its own Content enum and loading check, its own tool bar enabling, showViewMode and sort menu removal. It also keeps a separate search detail panel. The two can only behave the same if both are maintained in step.

The base view controller is the natural home, since both pages already derive from it. It already hosts showDetailView, doSwitchView and the right-click menu slot. I'm moving the views, the state and the accessors there: toolbarView, noDataView, noDataImage, noDataText, loadingAnimationView, isLoading, Content, toolBarButtonIsEnabled, tileToolView, selectCount, sortMenuView, isSortMenuOpen, removeSortMenuViewAnimation, detailView, isShow, detailShift, hideFileDetailView and detailSlideMs. showViewMode becomes a virtual on the base. Pages that have no file list leave these views null, so the base code has to tolerate null views everywhere. I'd rather do this than pull the shared parts into a separate helper object owned by each page. A helper would still need the page's collection view, content box and delegates, and the callers already reach these things through the page itself.

The folder view still has to adjust parts of the shared behaviour, so it overrides small hooks instead of owning the machinery. moreMenuEntriesFor gives its entries per item, which replaces its own more-menu opener. sortByMenuTag applies a sort. sortMenuShown calls setForbiddenMarks with the open state, and detailShiftChanged re-runs placeOwnViews so its path bar and buttons follow the narrowing content. The rightReservedWidth and moreMenuClosed overrides go away, because the base now knows the shift and the menu state itself. The search list overrides the same menu and sort hooks and asks for six detail rows where the folder view keeps four. Its include swaps the search detail panel for the shared file detail view and a rows helper. Its buildView calls one shared builder instead of constructing the no-data and loading views inline.

There is one real difference to keep. In the folder view the detail action toggles the panel. In the search list it only opens it. Both keep their own showDetailView override, and each now has the using-declaration so the base's other overloads stay visible. Both also still fill the panel in configDetailViewWith. The folder view's own cases stay put: the cloud summary when no item is given, detailLocationPath, and detailLetsGoOf when an item leaves.

Both controllers drop their menuItemClick and sortMenuItemClick slots. The search list's buildView still connects "sortMenuItemClick" by name, so the base has to provide that slot. I need to confirm this, or the connection fails silently. Any code that reaches into the folder view's old private members, or calls its removed private helpers such as slideDetailPanel, setDetailShift, endLoading, setContent and gridHoverChanged, needs a look and has to move to the base.

Tests should pin down a few things. The panel should slide over 0.3 s with detailShift going from 0 to its width and back. isShow should stay true until a closing slide ends. The folder view's own views should be re-placed as the shift changes. The detail action should toggle in the folder view and only open in the search list, with four rows in one and six in the other. Opening and closing the sort menu should set and clear the forbidden marks. Each page's more-menu entries should come out as before, and Content and isLoading should read correctly after a listing and after an empty result.